The helpers that read booleans, integers and fixed-point values from a settings cabinet in the file-naming settings reader have very generic names. They sit in an anonymous namespace, but other source files define helpers with similarly generic names. When several source files are compiled together as a single unit, these names can clash and break the build, or a call can quietly bind to another file's helper. I want this file's helper names to be distinct from the rest of the project. How settings are read must not change at all: same keys, same defaults, same limits.

Near the top of this file, an anonymous namespace holds four small wrappers: cabBool, cabInt, cabFixed and cabHas. The first two pass straight through to gASExtraHFT->ASCabGetBool and ASCabGetInt. cabFixed reads a double with a default of 0, narrows it to float, and converts it with gAcroSupportHFT->ASFloatToFixed. Every reader in the file depends on them: readChilds, readNamePart, CFileRenameRule::ReadFromCabinet and CSplitFilenameSettings::ReadFromCabinet.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several source files into one unit, which is probably what is happening given the similar renames elsewhere, two files that each define cabInt end up in the same namespace. Other files are getting the same treatment. In the certificate code, kTbsIssuer, kTbsSubject and kTbsSpki get a more specific prefix. The SMTP helper isSuccess becomes more descriptive. In the link code, atom and kUnset get context words. Shared code-page constants move into a header so they are defined only once. Those generic names are the kind that collide.

I see a few other options. I could wrap the helpers in a named namespace, but that adds qualification at every call for no real gain. I could exclude this file from merged compilation, but that hides the problem and leaves the names free to collide again. I could move the cabinet helpers into a shared header, but I can't tell whether other files' versions behave identically, and cabFixed's float narrowing is specific. So I give each helper a prefix tied to this file's purpose, file naming. That makes the scope obvious and keeps behaviour local. cabHas is just as generic, yet I'm leaving it alone for now. Whether it also clashes still needs a look.

Every call site has to move, and that is the main risk. In a normal build, a missed call simply fails to compile once the old name is gone. In a merged build, though, a missed cabInt could silently bind to some other file's cabInt with different semantics. So I'll search the whole file for leftover uses of the old names, not just rely on compiler errors.

Nothing in the values read may drift, and the defaults and clamps stay exactly as they are:
- StartingNumber and IncrementBy default to 1, and MaxLength to 100.
- OverwriteExistingFiles and UseBookmarkTitlesToNameFiles default to true.
- FileConstructionMode at 10 or above falls back to 0.
- FileAutoPrefix above 16 falls back to 0.
- Child and rule counts are capped by kMaxChildParts, and recursion by kMaxChildDepth.

The narrow-versus-wide string logic through readNarrowOrWide and cabHas is untouched. Since the helper bodies are identical apart from their names, behaviour should be byte-for-byte the same.

For testing, the main thing to pin down is that the file builds both normally and in the merged mode alongside the files that had clashing names. Behaviourally, a test should read an empty cabinet and confirm each default. It should read a cabinet whose FileConstructionMode is 10 and whose FileAutoPrefix is 17, and check that both fall back to 0. It should also read page-rect doubles and check the fixed-point results. Finally, it should read nested Childs and more suffix entries than the cap, to confirm the limits still apply.